The per-frame force simulation of the rotor does more work than it needs to. Every step copies out all force points, rebuilds the blade's working buffers, and recomputes the same sines and cosines for each rotation by one angle. Stepping should be cheaper while giving exactly the same forces.

Today Simulate returns the force points by value, so every frame copies the whole vector even when the caller could read the class's own forcePoints. The blade integration probably builds its collective pass afresh for each blade in each frame. Every Vec3::Rotate and RotateAboutPoint call evaluates sin and cos, even when many points turn by the same angle. I want a step that leaves the results in forcePoints. Simulate stays as it is for callers that want a copy, probably by running that step and then copying. The collectivePass storage becomes a member that is cleared and refilled, so its capacity survives from frame to frame. Rotate and RotateAboutPoint get overloads that take a precomputed sine and cosine, and the angle versions forward to them so the arithmetic does not change.

The risk in reusing the buffer is stale samples. It must be emptied or resized for each blade before its collective pass, and it must never be read after that blade's later passes are done. ClearForcePoints still needs a look, to see how it relates to the new step. Tests should check four things. The new step and Simulate must leave identical force points. The two Rotate forms must agree for the same angle. Running several frames in a row must give the same forces as fresh runs. Blade counts that change between frames must not leak old samples.